The test fixture for the fake platform depends on process-wide state: the port table, run settings, link mode, TX and RX buffers, and the A/D and gyro monitors. It has to scrub all of it between tests and open a port by numeric index. Tests should instead get their own port object from a device path. That way each test is isolated and no global reset is needed.

Today OpenPortQuietly asserts that ComOpen(1, 256, 256) returns 0 and then clears the fake log. ResetProcess resets the fake and rebuilds every global by hand: g_port_table, g_run, g_link_mode, the TxBuffer and RxBuffer arrays, g_ad_monitor and g_gyro_monitor. It also restarts the elapsed clock. Every new global must be remembered there, and tests like the 500 ms boundary one must call ResetProcess mid-test. The serial layer now hands out an owned Port through a ComResult from a DevicePath, and the run and link objects take that port. So the fixture should return the opened port rather than register it anywhere.

OpenQuietly opens "/dev/fake1", clears the log, and returns the port, or nullptr on failure. I use EXPECT_TRUE rather than ASSERT_EQ because a fatal assertion cannot sit in a function that returns a value. Callers then see nullptr if the open fails. ResetProcess goes away along with its includes of monitors, buffers, link mode and port table. Tests that used it call fake::Reset() instead. Callers build RobotLink from the returned port, and tests should check that the log starts empty after the open.